The demo server dates its content from the host machine's local clock, so a machine outside China can report a different "now" month, trail window or birthday cutoff than the China wall clock the data and app assume. Every date decision should follow China's calendar day, whatever the host's time zone.

The itinerary calendar handler in the star actions reports nowTime as RelativeDates::monthText(QDate::currentDate()). That is the host's local date. Near a month boundary, on a host west of China, this month can differ from the one the content was dated against. Similar QDate::currentDate calls sit in the account birthday check and the activity ordering, and ContentStore::load defaults to it as well. They all have to agree on one notion of today.

Rather than calling a China-zone helper directly in each lambda, I take today from the captured DemoContext through context.today(). That way all actions read one source, and a test or a fixed date can drive it. The handler already captures context, so apart from including ChinaTime.h nothing else changes in this file. Tests that compute the expected month, or parse the server's holdTime strings, must use China's day and zone too. Otherwise they fail on non-China hosts. A test should show that nowTime matches China's current month.